The update service's settings (release service address, release key, CA file) are read from the environment apart from every other service setting and are missing from the documented variable list. All external-service configuration should be read and documented in one place, with a single PELLAR_CA_FILE applying to updates too.

Today `ReadUpdateSettings` lives next to `NewUpdateService`. It does its own getenv lookups: an empty PELLAR_RELEASE_SERVICE_URL falls back to `kReleaseServiceUrl`, and a key that `updater::PublicKeyFromSetting` rejects is logged and left empty, meaning the built-in key. It also reads PELLAR_CA_FILE a second time. `Run` calls it with `std::getenv`, even though `ReadServiceSettings` already gathers the OAuth and analytics settings through an injectable getter and shares `ca_file` between them. I will move `UpdateSettings` into the service settings header as an `update` member of `ServiceSettings`, fill it in `ReadServiceSettings`, and have `Run` pass `services.update`. This keeps environment access behind one function, so tests can feed it fake values.

The old code treated an empty URL as unset, so I need to confirm that the defaulting `get` does the same. The key keeps its fallback and log line. The update header then includes the settings header, and its old declaration and comment go away, while the variable list gains the two release entries. A test should pin down the default and the override URL, an empty key when the key is malformed, and `update.ca_file` matching `ca_file`.